The Scan menu in the menu bar still says "Scan Mac", and the same label is typed out separately on the toolbar, getting-started and scan-required buttons. The app runs on other desktops, where "Mac" is wrong. Every scan entry point should show one shared, platform-neutral label.

KestrelmoorCommands builds the Scan menu and hard-codes "Scan Mac" as the action text, next to "Resume Previous Scan". The toolbar, the dashboard's getting-started panel and ScanRequiredView each carry their own copy of that literal too. So the wording is Mac-specific on every desktop, and the places that show it can drift apart. I want one source for the label. CommonText::scanAction() is the shared helper the other scan entry points use, so the menu action should take its text from there. Patching the literal in place would leave four copies to keep in step.

This only changes the menu action's text. The shortcut from scanShortcut() and the triggered connection that calls startScan(false) stay as they are, and I need to include the CommonText header. A test should check that the menu action's text equals CommonText::scanAction() and that the toolbar and dashboard buttons show the same string.